The build command line trusts its file names too much. With the modern and Markdown formats, names that are not valid UTF-8 must still be used byte for byte. Names holding terminal control characters must be printed as visible codes, with NUL not cutting the line. A build stopped by Ctrl-C or SIGTERM must leave no half-written file. No format may write over the project, the settings, the snapshot it reads, a template, an interrupted save's copy, or the user's own files in a Markdown folder. Such a build must be refused up front, with a message naming both files.

The CLI tests run vellumar-build through QProcess and check exit status, files and messages. Only the non-UTF-8 test bypasses QProcess. It has an inline lambda that forks through childprocess::Run, sends stdout and stderr to a "printed" file, and execs with raw byte arguments. It covers only the legacy HTML output. The other hardening I want also needs raw bytes, so I will lift that lambda into a fixture helper, ExecBytes. It takes a list of byte arguments and optionally returns the combined output. I am not asking QProcess for this because it would decode the arguments and lose the bytes under test.

For non-UTF-8 names I extend the same test to "--format modern" and "--format markdown". For modern, the printed last line should be the written page, output plus ".html". For Markdown, the last line is the folder itself, a name with a \xff byte, and the file checked is its README.md. Both must be non-empty. The cleanup loop then has to unlink the ".html" page as well.

For control characters, I write a project whose table name carries an OSC title sequence, a screen clear, an OSC 52 clipboard write and an embedded NUL, followed by "END". I check three paths: the normal build's progress line, the coverage report, and the error for a missing project whose path itself contains ESC. None of the output may contain ESC, BEL or NUL. Each must contain the escaped form, with \x1b, \x07 and \x00 as literal text. The NUL case matters because a C-string print would silently drop "END". The program's output paths probably all need to pass through one escaping routine. That still needs a look across progress, coverage and error reporting.

For interruption, the build has to be caught mid-write and in a repeatable way. I give it 300 table entries and point stderr at a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, which nobody reads. Progress lines fill the pipe and the build blocks with its temporary file open. I poll FIONREAD until at least 4000 bytes wait and exactly one "doc.htm.*" file exists. Then I send SIGINT or SIGTERM. The expectations are that the process dies by that same signal, so it must re-raise rather than exit normally, and that no "doc.htm*" file, hidden or not, remains. Killing it with SIGKILL would not test anything the program can handle.

The overwrite test builds a directory with every kind of input, snapshots every file's bytes recursively, runs the cases, and compares afterwards. The snapshot targets are symlinks to demo.sqlite, so the check must resolve links and not just compare names. A template file inside the template folder is another such target. A project used as the Markdown output folder, or a README.md or page-named file inside it, is refused with exit 2. A folder holding a README.md that no earlier build wrote is also refused with exit 2, and the message lists README.md. An interrupted save, meaning a ".vellumar-save" beside the project, gives exit 1 naming the complete copy. A missing parent folder gives exit 1 with "Can't create a file …". One case should succeed: a settings file lying in the Markdown folder whose name matches no page. That run's new "md/s/" output is excluded from the comparison.

The test pins down the exact message fragments, such as "OUTPUT … is the dictionary snapshot …" and "holds the project file …". Their wording is part of the behaviour. The exit codes separate refusal (2) from failure (1).